The recorder and Bayer movie-decode test fixtures each repeat the same setup code. Each one makes a temporary directory with config and movies subfolders, points the Skyloom configuration at it, and looks up the movies folder's volume and directory ID. That copy should live in one shared place so the fixtures stay consistent and new movie tests can reuse it.

Right now the MovieRecorder fixture's SetUp calls mkdtemp on a "/tmp/skyloom-recorder-XXXXXX" template. It then creates "config" and "movies" under the new directory and calls SkyloomSetConfigurationDirectory on config. After that it goes from the movies path to an FSRef and FSCatalogInfo to fill in volume and dirID. BayerMovieDecode does the same thing with a different prefix, and adds its own "no-components" directory right after "movies". I'll move this into a helper in a shared support header. The helper takes the name prefix and fills in a small struct holding dir, volume and dirID, and each fixture copies those into its members. I'm not folding the fixtures into a common base class, because they differ in their extra members and teardown. A plain helper keeps each fixture's shape as it is.

One catch is that the original code used ASSERT_* directly inside SetUp. Inside a helper, a fatal failure only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Without that check, SetUp would read an unfilled struct. The Bayer fixture's extra directory has to come after the helper, because it needs dir. A test should cover the normal case, where the folder exists and the recorder and decode tests behave as before. Ideally it should also confirm that a failure inside the helper stops SetUp.